Tests that need the example model written into a temporary working folder, and then need to run the program in-process against it, each repeat the same setup by hand. I want one reusable test helper for this pattern, so that new tests stay short and behave consistently.

Right now the test support code offers run_quelvo_main, which takes an argv0, a vector of arguments and a CapturedConsole, and calls quelvo_main in-process. Getting an argv0 that leads the program to its data folder means writing the example model somewhere first, probably with write_example_model into a TempDir. Each test that needs this probably does that setup itself. I'll bundle it into a small fixture type in the test namespace. It owns a TempDir, and from the header comment that folder is entered for the object's lifetime. It stores the argv0 that write_example_model returns, with the data going to dir.file("data"). Its run method just forwards to run_quelvo_main.

The model name defaults to "m1". Because the constructor is explicit, there are no accidental conversions. I'm choosing a struct with a constructor over a free function because the TempDir must outlive every run, and holding it in the object ties those lifetimes together. run is const, since it only reads argv0. The source file now needs to include support/model_fixture.h for write_example_model. Existing callers that already do this setup by hand could probably switch to the fixture, but that still needs a look. A test should show that two sequential runs on one fixture both see the written model.